Reading records from a database has no limit on how big a single value or a whole record set can get. A statement that makes or reads a huge text or blob, or a record source that never ends, can eat memory and CPU until the application stalls. A statement whose every step is slow also leaves long stretches where a cancel goes unnoticed. A read should stop promptly, with a clear error, as soon as one value passes a size bound or the records pass a memory bound. Values at the bound must still read, and cancelling must take effect quickly.

Today `loadRecords` reads whatever the statement yields and keeps it in the `RecordSet`. Nothing caps one value or the total. The endless-statement report test already shows that an endless read can be cancelled through the render progress handler. What I can't rely on is how often that handler is asked. If it is asked per some number of rows, a statement where each step builds an 8 MB blob leaves long gaps between questions. I still need to check how the read decides when to ask.

For single values, I want the check to happen where the value is made, not after it has been fetched. A post-fetch size check would still let `randomblob(40000000)` or a concatenation of two 9 MB texts be built in full first, which costs the CPU and memory I'm trying to save. So I'll probably cap value length inside SQLite itself, at `ReportData::MaxValueBytes`, and turn SQLite's too-big failure into our own message: the value is "longer than N MB", with N being the bound in MB. That one mechanism covers several cases. It covers values the statement makes, stored values read back, `upper()` of a stored long text, and `SELECT *` through a bare table name. It should also cover `ORDER BY` on a long text column that is never selected, since the sorter has to carry that value. A statement that only asks `length(b)` of a long stored blob should still read, because the length comes without loading the blob. A value exactly at the bound must read. One byte more must not.

For the endless source, a per-value cap is not enough. The total has to be bounded at `MaxRecordBytes`, with an error saying the records "take more than N MB". The count can't be just value bytes, or a stream of small numbers would run forever. Each row and each value needs a fixed overhead added, so that long texts, blobs and plain numbers all reach the bound in bounded time. When the read fails this way, the records must be left empty, not half-filled.

For cancelling, I'll make the read ask whether to stop based on elapsed time rather than only on rows read. Then a slow step can't stretch the gap, and a cancel ends the read within a short time of being set. The reported failure stays `errCancelled`, and the layout reports zero pages.

The tests have to pin all this down with numbers. For values, a table of cases is needed. Each case says whether the read succeeds, and every failing case checks for the "longer than" text and an empty record set. Every case, pass or fail, must stay under a second of thread CPU, which is how "at once" is measured. The fixture database is made with the QSQLITE driver under its own connection name, which is removed afterwards. It holds a 17,000,000-byte zeroblob and a long printf text next to short columns, so the stored cases really exceed the bound.

For the memory bound, there are three endless sources: long text per row, a blob per row, and numbers only. They run under a deadline, and each must fail with the "take more than" message and no rows. For stepping, the test records the longest CPU gap between handler calls and cancels after 1.5 s. It then asserts the gap and the time after cancel are both under 300 ms, and that exactly one cancelled failure is reported. Printing the CPU figures helps tune the bounds later.